In the list view of the fight management window, a database error during an operator action (entering or undoing a result, refreshing the class tabs) escapes the event loop and ends the program. Such an action should instead end in an error box, and the previous display should stay. Also, a fight prepared for the scoreboard only goes back to ready when the program ends. It should go back to ready as soon as the preparation is taken back, so other mats can use it.

Right now Eintragen, Zuruecknehmen and ButtonClicked call fAblauf->KampfBearbeiten and Ergebniszuruecknehmen directly. A tDbFehler raised there is not caught, so it leaves the event loop. TabsAufbauen first clears the tabs and only then queries GewichtsklassenAbfrage, so a failure there leaves an empty tab bar. I plan a small member, Abgesichert, that takes a std::function, runs it and shows fehler.Meldung() in SystemFehlerBox. Each handler then still refreshes its rows afterwards. I prefer this to try blocks at every call site. For the tabs I query into a local first and return before removing anything.

VorbereitungZuruecknehmen only zeroes fVorbereiteterKampf today. To put the fight back to status 1, I need its class, so the header gets fVorbereitetAltersgruppe and fVorbereitetGewichtsklasse next to the fight number. Wherever the preparation is recorded, those two need setting as well. The update only touches rows still in status 13 or 14 for this product code, so a fight that has moved on meanwhile is left alone. It does nothing when no fight is prepared. Tests should check four things. Preparing a second fight returns the first to ready. Turning the scoreboard off returns the current one to ready. With the Locking table dropped, Eintragen shows one system error and leaves the fight ready. With AktGewichtsklasse dropped, refresh keeps the one tab and the cell contents.